Three benchmark programs each carry their own copy of the same setup: build a synthetic exam, write it to an xlsx workbook, point the app state at a database in a scratch directory, import, report failure, and load title settings. The copies have already drifted apart. I want one shared way for benchmarks to produce an imported generated exam, so that setup stays consistent and each benchmark is shorter.

Today the reports benchmark, the analysis benchmark and the listings benchmark each create the temp directory and write exam.xlsx via data::WriteWorkbookXlsx(data::GenerateExam(options)). They also point the database at sujuf.db, run data::cjjs with a NullProgress, print "import failed: …" and return 1 on error, then call data::LoadTitleSettings. They differ in small ways. Listings assigns state.database_path directly instead of calling data::SetDatabasePath. The reports benchmark times only the import, not the workbook write. I'm moving this into a helper in common/generated_exam.h, bench::ImportGeneratedExam(dir, options, state). It returns false on failure, so callers simply return 1. The callers still do fs::remove_all first where they already did.

The helper has to take over directory creation, the database path, the error message and title loading. Otherwise callers lose those steps. In the reports benchmark the timer now starts before the helper, so it covers writing as well as importing. I'll relabel the printed line "write and import" to stay honest. LoadSubjectLines stays with the caller. The includes for import.h and xlsx_writer.h can go, plus exam_generator.h wherever ExamOptions is no longer named directly. A check worth pinning down is that each benchmark still runs end to end and that a failing import still exits with status 1.